Three places that read the χ² grid (the grid fit, the two-parameter profile map, and the marginal density calculation) each carry their own copy of a triple nested loop over T, YORP strength and f_KE. Each copy walks the flat cell array with a hand-kept running counter. This is duplicated and easy to get wrong: if a copy's loop order drifts from the grid's storage layout, cells get attributed to the wrong indices without any error. I want one shared way to visit every grid cell with its three indices and value, in the grid's own order, with all results left exactly as they are.

Right now `fitGrid`, `profileMap` and the `unnormalised` density routine each read `nT`, `nY`/`nYorp` and `nF` from the grid and run three nested loops. Each keeps a `cell` counter that it increments once per innermost step to index `grid.cells`. That only works because the loops run T-major, then YORP, then f_KE, which matches `RecordGrid::index`, where the cell is (i·nYorp + j)·nFke + k. Nothing ties the three copies to that layout. In `fitGrid` the tie-breaking also depends on the order: the comment promises that among equal χ² values the first one found, with the smallest T, then YORP, then f_KE, wins, because only a strictly smaller value replaces the current best.

I plan to add a template member `forEachCell` to `RecordGrid`. It takes a callable, runs the same three loops with the same running counter, and calls `visit(i, j, k, chiSquare)` for every cell, including NaN ones. Keeping the traversal inside the struct puts it next to `index` and `cells`, so the layout is written down in one place. I prefer a callback over an iterator or a range adaptor because every caller needs all three indices and the value, and a lambda keeps each body nearly unchanged. I also prefer it over having callers use `at(i, j, k)` in their own loops, because that would still leave three copies of the loop nest.

The bodies move into lambdas, so each `continue` becomes a `return`. In `fitGrid` the NaN skip and the strict `<` comparison stay as they are. Since the visit order is the same T-major order, `bestCell` still goes to the first cell among equals, and the comment stays accurate. `profileMap` does not check for NaN; it passes every value to `lower`, as it does today. The density routine still counts NaN cells into `missing` before returning. `fit.smallestChiSquare` starts at `kMissing`, and the `isnan` check keeps the first finite value working when `kMissing` is NaN. I should still look through the rest of the project for any other hand-written copy of this loop.

Tests should check that `forEachCell` visits the cells in `index` order, and that it reports NaN cells as well. On a non-cubic grid they should compare `fitGrid`'s best cell and profiles, `profileMap` for several axis pairs, and the density output and missing count against the current results. One case should hold tied minimum χ² values to confirm the smallest-index cell still wins.